When a script asks for a texture by name and nothing is found, the script just gets nil, and the author gets no hint where the engine looked. It should log which file names it tried and the working folder, so a wrong name or a wrong start folder is easy to spot.

Texture builds four candidate paths in the loop header: data/ plus the name with .png, data/ plus the name with .jpg, and the bare name with .png and .jpg. It returns a WrappedTex for the first one Image::Load accepts, and otherwise returns nullptr with no message. That nullptr becomes nil in Lua. The list lives only in the loop's braced initializer, so nothing is left afterwards to report.

I am moving the candidates into a local std::vector<std::string> so the same list drives the loop and the message. After the loop I log through WX_LOG with ORVANE_UNIT. The text comes from the shared helper in util.h that joins the paths as "a, b and c" and appends the working folder. The font and sound loaders are getting the same helper. A test should pin down that a missing name logs all four paths in order, that a found image logs nothing, and that the nullptr return stays unchanged.